The publish-or-export choice page still broadcasts a "show export/publish panel" notification, with a flag saying whether to open the publish tab, whenever the user picks publish or export. This event no longer serves any purpose, so the page should just move on or close.

Today `publishAction` posts `kPLRNotificationShowExportPublishPanel` with `kPLRShouldOpenPublishTabKey` set to true and then calls `moveToNextView` on the modal. `exportAction` dismisses the modal and then posts the same notification with the flag set to false. The modal handling already covers the user's choice. The broadcast is probably a leftover, but I still need to search for any observer before I drop it. If one exists, removing the post would quietly break it. I am taking out the posts rather than leaving them in unused. That means the constants in the header and the `platform/NotificationCenter.h` include go too, so nothing can subscribe to a name that is never posted.

The panel test observes this notification and asserts it fired once, with the flag false. Those assertions have to go. The loop over both choices still pins down the dialog responses: -1000 for primary and -1002 otherwise. In the same cleanup, the image link controller's `kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE` post is removed as well. Its analytics event stays.